When one side holds two sub-folders whose names differ only in letter case, such as "ABBA" and "abba" on a case-sensitive player, the scan folds them into a single tree node. The second name overwrites the first, so one real folder disappears from the comparison and is never copied, pruned or shown. Each folder found on a side should remain its own node, and a folder from the other side should pair with an exact-name match when there is one. Separately, callers of a scan need to learn which folder each root actually resolved to.

Today ReadSide calls AddChild once for every folder in a listing. AddChild scans m_children for the first node whose GetKeyName compares equal under CompareNames, which folds only A to Z. If it finds one, it calls SetName on that side. Otherwise it builds a node and inserts it before the first child that sorts after it. Because the check never asks whether the matching node already has a name on this side, a second case variant from the same listing lands on the node the first variant made and replaces that name. The existing test even expects this, since it has AddChild(SIDE_COMPUTER, u"abba") overwrite "ABBA" and leave six children. Every insertion is also a linear search plus a vector insert, so a large folder costs quadratic time.

The rule I want is as follows. On one side, every name is a node of its own. Across the two sides, a name joins the node whose key is exactly that text. Failing that, it joins the first node that is equal with case folded and has no name yet on this side. Failing that, it becomes a new node. I could keep per-name insertion and add the "slot still empty" check, but that keeps the quadratic cost, and the exact-match preference would depend on the order names arrive. The children are already kept sorted by folded key, and the listing probably arrives sorted by NameLess with folded letters first and ties broken by the raw text. That means one merge walk can visit both sequences together. So ReadSide collects the folder names and passes them all to a new AddChildren. AddChild stays as a thin wrapper that puts a single name in a vector, which keeps the existing callers and tests working.

The walk picks the smaller head, or the child when the two tie, and takes its key as the group key. It then consumes every name and every child that compares equal to that key and hands the group to MergeGroup. Inside the group there are two passes. The first gives exact-text matches to free slots. The second gives each leftover name to the first free child, or else to a new node. A taken name is exchanged for an empty string, which works as a marker because a real folder name is never empty. After the merge the group is sorted by raw key text, so case variants keep a stable order that matches how listings break ties. The moved names mean the caller's vector is consumed. The header comment should say that AddChildren takes names in listing order.

Some edge cases need care. A group can hold only children, as when a folder is missing on this side, or only names. Several children in one group can already have this side filled from an earlier call. Non-ASCII names such as "é" fold to themselves. The sort range starts at groupStart, so earlier groups stay in place.

In the same area, Scan should report what the roots resolved to. CScanPath::Push records the id into a CScanRecord the first time a side's stack is empty, which is the root. A new Scan(CScanRecord&) copies that record out after ScanFolders succeeds, and plain Scan() calls it with a throwaway record. The callers that need the ids still need a look.

For tests, the old overwrite expectation becomes seven children, with "ABBA" and "abba" as separate nodes in that order. I will also add a randomized test that fills both sides with subsets of case variants. It compares the resulting tree with the rule written out directly, node by node and in folded-then-raw key order.